When a VDCP device source goes virtual partway through a preview operation, the preview code does not notice. A preview cue keeps sleeping through its fixed pauses and keeps sending play, still and size requests to the server. A position check keeps sending its still and goto. The preview stop thread can still be started, or keep running, and send its stop sequence. The source should let go of the line as soon as it goes virtual: pending pauses end, nothing more is sent, and a cue that is cut short fails instead of recording a clip the channel is not showing.

Today PreviewCueStandard polls status, then runs a fixed sequence: PlayCue, optionally Play, Still, then GetIdSize. Between these it calls plat::Sleep with kPreviewPauseMs and kPreviewSettleMs, and finally it records the clip in m_preview. Nothing in that sequence asks whether the source is still on the device. PreviewGetPosition works the same way: it sends Still, sleeps, then Goto. The stop thread has its own plat::Event, and only EndStopThread sets it. So a source that switches to virtual leaves these calls running to the end, holding the serial line. The stop thread also lives on, and OnPreviewPlayStop will even start a new one after the switch.

The other play paths already seem to be moving to one mechanism, a CCallingUnit bound to the running call. Its Nap ends early and reports false once the call is asked to stop, and Stopped can be checked between requests. WhileOnDevice probably wraps a device call so that going virtual stops it. I will use that here as well, rather than adding a virtual check after each sleep. A check after each sleep would still wait out the whole pause and could not cut short a request already waiting for its reply. So PreviewCue runs inside WhileOnDevice. Every sleep becomes a Nap that returns 0 when cut short. After GetIdSize I check Stopped before touching m_preview, so that an interrupted cue records nothing. In PreviewGetPosition the still-and-goto runs inside WhileOnDevice too, and the Goto is sent only if the Nap completes. That function keeps returning 1.

While I am in PreviewCueStandard I will fold its two near-identical branches into one. The branch for a channel that is not playing honours kOptionNoPlayBeforeStill. The branch for a different clip while playing always sends Play. The merged condition keeps both: Play is sent when the channel was playing, or when the option is clear. The settle pause stays after the Still in both cases.

For the stop thread, I replace the Event in StopRun with a CCallingUnit. PreviewStopThread binds itself to that unit with a Scope and waits with Nap in its step loop. EndStopThread calls AskStop and still waits for the thread with the same StopWithin bound, 6 × (2 × reply wait + 100). I add an OnSetVirtual override. When the source goes virtual, it calls the base first, then under m_lock calls AskStop on any m_pStopRun. It does not join the thread, because OnSetVirtual runs on the share bus's thread and should not block there. The ordering matters. The base sets the mode before the lock is taken. OnPreviewPlayStop checks IsVirtual under that same lock before creating a run. So either OnPreviewPlayStop sees the virtual mode and starts nothing, or its run already exists when OnSetVirtual looks and gets stopped.

One thing to confirm: the stop thread's exchanges on the route must end when the unit is asked to stop. Otherwise, after AskStop, the thread still waits out its reply waits. That depends on the engine honouring CCallingUnit, which the shared Signalled helper now appears to do.

Tests should cover the following. Switching to virtual during the pause of a preview cue makes it return 0 promptly, sends no further command, and leaves the previous preview unchanged. The kOptionNoPlayBeforeStill behaviour is unchanged for a channel that was not playing, and a clip change on a playing channel still sends Play. No stop thread starts once the source is virtual. A running stop thread ends without sending its still or jog after OnSetVirtual(1), and OnSetVirtual does not block. A position check interrupted mid-pause sends no Goto.